In the large text mode, a key whose caption is in another language can end up with a single word wider than the key. Breaking the caption into lines does not help with that, so the word runs past the key's edges. Switching the customer language while the mode is on also leaves keys and labels fitted to the old texts. A word should fit its key at the largest enlarged size that allows it, and never smaller than the standard font. After a language change, everything should be refitted to the new texts, so captions stay readable in every language.

Today `TLargeText::fitCaption` takes the room inside a key as its width less 12. When the caption is wider than that in the key's current font, it swaps in a `BrokenCaption` that spreads it over lines. Line breaks only help between words. One long word, which other languages have more often than English, stays as wide as it is in the enlarged font and spills over the key. Nothing in the mode reacts to `TCustomerLanguage::changed` either, so new texts keep whatever fitting the old ones got.

My plan is to pick the font before the caption is measured for breaking. I start from `TLargeText::shown` of the standard font stored under `StandardFontKey`. I step it down one pixel at a time while its widest word, measured with `horizontalAdvance` per word, is wider than the room. I stop at the standard font's pixel size, so the mode never shows text smaller than it would be without the mode. I pass the fit test as a callable, so other widgets can later reuse the same search with their own rule. A widget without a stored standard font just keeps its font. Setting the font goes through a helper that also records `ShownPixelsKey`, so the mode's own change is not mistaken for a standard font a screen set. The helper skips the work when the font is unchanged. The existing line breaking then runs on the fitted font.

I only change the font while `fChanging` is set, that is, while the mode itself lays a key out. `fitCaption` can also be reached while a screen sets a key's style sheet, and changing the font at that point would pull the sheet out from under it. For the language, I connect to `TCustomerLanguage::changed` with a queued connection. That way the screens' own retranslation runs first, and the refit sees the new texts. It runs `fit` on every widget only when the mode is on. One thing I still need to check is that the standard fonts here are pixel-sized, since the loop compares pixel sizes.

Alongside this, the bottom bar gains a language key, so six keys share its width. It needs its own sizing and caption shrinking, and the tab-order tests gain `cmLanguage`. The growth test accepts 1.3 rather than 1.5 for the bar's keys. A test should put a caption with a word too long for its key into the mode. It should check that the word fits the room and that the font is no smaller than the standard one. It should also check that a language change with the mode on refits the keys.